The play-by-play truth test lets several kinds of false narration through. A punches-exchange line can say a fighter was hit while his shown health does not move. A referee's stand-up can be written after the fighters are already on their feet. A doctor-stoppage wound line is excused for coming after the call. Smaller landed blows, single strikes and exchanges do not count as action, so "slow fight" crowd lines can follow real action unflagged. The test should catch each of these in the seeded bouts, so the engine's narration matches what a fan would see.

The witness checks each written line against the engine's state. Between lines it decides whether something came alive, and a health drop counts only if it is at least a twentieth of full health (full being five times Toughness). It also lets one wound line through after a doctor's stoppage (FinishKind 2) by way of finishWoundTold_. The engine is changing on both points. FightController now notes action for any blow that hurt, any landed strike or takedown, any punches exchange or any change of position. The doctor's wound is told before the call. The witness has to hold the engine to the new rules rather than the old ones, so the weight threshold goes and the wound exception goes with its flag. After a stoppage, every line with an acting fighter that is not closing becomes an "after-finish" finding.

The crowd's slow-fight check measures from lastEventSecond_, which only submissions, knockdowns, rocks and holds used to set. I will also set it for a landed strike (field 1 of a strike list) and for any PunchExchange.txt line. The finding text then says "seconds after action" instead of listing the old kinds, because the old list no longer describes what sets the clock.

The main new check is on exchange lines. I look up which field of the record the drawn text came from. Field 1 tells the other man as hit, and field 6 tells both men as hit. The engine now picks the wording from what a fan can see, under or over a hundredth of full health. So the claim should be tested the way the reading shows health: as a whole percent, rounded. The blows land after the line is written, so I cannot judge the claim at the line itself. I store a claim with the health shown at the line before and the man's share of health at the time. Then I check it at the start of the next TextWritten, once the exchange's damage is in. A man told as hit must show a lower percent than before, or the claim becomes an "exchange-no-hit" finding that reports the percent his health stays at.

There are a few edge cases. The first line of a bout has no earlier reading, so shown_ starts at -1 and such claims are skipped. A man under 2% of his health sits at the floor of the reading and cannot show a further drop, so he is skipped as well. A bout's last exchange may have no line after it. For that the test needs an EndBout call after each runner.Play, which checks the remaining claims against the final state. Reset clears both the claims and shown_, so nothing leaks from one bout into the next. I refresh shown_ at the end of every TextWritten so each claim sees the line just before.

The referee's stand-up gets its own check. If RefStandUp.txt or RefStandUpOneFighter.txt is told while neither fighter is on the ground, that is a "stand-up-told-standing" finding. RefStandFighters currently calls StandBothFighters before DisplayComment in both branches. The engine side moves the comment ahead of the stand-up, and this check keeps it there.

The seeded shipped-world test should pin all of this down. It should come out clean with the engine fixes, and it should flag an exchange line that calls a man hit when his rounded health does not move. It should also flag a stand-up written after the stand. Separately, the unit test for exchange outcomes should run at two Toughness values, so it covers both wordings of the same 0.24 damage.